The drawing header exposes the indicator-light colour values and a generic drawLight taking a colour. Every caller has to pair the right colour with the light itself and wrap it in a lambda. Callers should be able to draw each band's light directly, with the colours kept private to the drawing code.

Today the header pulls in QColor and declares a lightColours namespace with five inline colours, plus drawLight(painter, size, colour). The picture table wraps each light in a lambda that passes the matching colour, while every other entry, such as drawAddButton, is a plain function with the painter-and-size signature. The palette is an implementation detail, and its lightness contrast for red-green colour blindness is a design choice that belongs next to the gradient code, not in a public header. The fix is one named function per band with the same signature as the button drawers. Callers then pass them straight into the table, and the colours and drawLight move into an anonymous namespace in the source file.

I am not keeping drawLight public with the colours hidden, because callers would still need a colour to call it. The QColor include leaves the header. Any other code that used lightColours or drawLight needs a look. A test should confirm that each of the five pictures renders with its previous colour.